Map libraries larger than 4 GiB do not work. A map whose picture lies beyond the 4 GiB mark, or at a position whose low 32 bits are all ones, should still be found and drawn pixel for pixel. The maplib tool's output and refusals must stay consistent with whatever else changes in how maps are reported and chosen.

A library can grow past 4 GiB when large maps are stored in it. A picture placed at 2^33 − 1 has a low half of all ones, which is the platform's failure value when that half is read alone. The reader probably keeps or checks positions in 32 bits, so such a picture is either lost or mistaken for an error. I want positions handled at full width from reading through to drawing. I will cover this with a sparse library: JUNK chunks whose data are holes, so nearly nothing is written. The map chunk is placed so that the picture lands exactly at 2^33 − 1, and the test checks the names, corner and edge pixels, and an icon that follows.

Two tool tests depend on the tool's output. `maplib info` now gives a summary plus five lines per map, up from three, so the expected count becomes 6. The refusal for a position the map cannot place used to rely on the default map. It probably needs `--map dk` named explicitly so that the refusal with exit code 1 is still tested against a known map.